Geometry code and file code each keep their own value-or-failure wrapper. The two are almost identical, but they differ in small ways: one names the accessor `failure()` and the other `error()`, and only one has a mutable `value()`. With route definitions, readers and writers about to be shared across both areas, we want a single project-wide convention. Every computation, reader and writer should return its value or a user-facing failure and not throw for expected input errors.

Right now `korvane::geometry::Outcome<T>` wraps a `std::variant<T, Failure>` and offers `ok()`, an explicit bool conversion, three `value()` overloads (const lvalue, lvalue, rvalue) and `failure()`. Next to it, `korvane::files::Result<T>` is a near copy over `files::Error`. It lacks the non-const lvalue `value()` and calls its accessor `error()`. The only real difference between the two is the failure type, so I lift the class into namespace `korvane` as `Outcome<T, F>`. The header comment then becomes the project rule: F carries a `message` in simplified Chinese UTF-8 plus whatever locates the problem.

I keep `geometry::Outcome<T>` as an alias over `Failure` so existing geometry callers compile unchanged. `files::Result<T>` becomes an alias too, and that header includes this one. I also considered a common base or a CRTP mixin, but plain aliases are simpler and keep a single implementation.

There is a cost. `files::Result` loses `error()` in favour of `failure()`, so every `.error()` call site in the files code probably needs renaming, and I still have to find them. There is also an edge case: if T and F were ever the same type, the two implicit constructors would have the same signature and the class would not compile. Nothing does that today.

Tests should pin down a few things. Both aliases should construct from a value and from a failure. `ok()` and the bool conversion should agree. Moving a value out through the rvalue `value()` should work. `failure()` should return the message unchanged.